The multi-threaded Symbol tests start a set of raw std::thread workers, each running its own loop, and then join them. Threads created one after another may never overlap. An early thread can finish before a later one starts, so the "many threads interning at once" tests may in practice run almost sequentially and miss the races they are meant to catch. The tests also never check that every worker ran all of its iterations. The concurrency tests should make the threads actually contend, and they should fail clearly if the requested work did not all happen.

Today the two threaded Symbol tests each build a vector of std::thread. One test has 8 threads each interning 2000 "threaded-" texts. The other has 8 threads each making and dropping "churn-" symbols 20000 times. Both then join. Nothing lines the workers up, so the first thread can be well into its loop, or finished, before the last one is created. That is exactly when interning and freeing would race least. The other threaded tests in the project have the same shape, and some rely on sleeps, so a shared test helper is the better fix than patching each file.

I'll move these tests onto the shared ThreadRounds helper that the other suites are adopting. Each test calls AddMany with a thread count, a round count and a callable taking (thread index, round). Run returns how many rounds were carried out, and Asked returns how many were requested. That lets me assert the two are equal. I could have put a start barrier in each lambda by hand, but the helper keeps the index bookkeeping in one place and gives the completed-rounds check for free. The per-thread data stays per-thread: made[t] is still written only by thread t, so no locking is needed there.

For the interning test I use ASSERT_EQ on Run against Asked. The later loop indexes made[t][i] for every i, so it must not run if rounds are missing. In the churn test EXPECT_EQ is enough, because the stored-text count check after it stays meaningful anyway. The checks themselves keep their meaning: one symbol per text across threads, no "one text gave two symbols" failure, and CountStoredTexts back to its starting value. With <thread> no longer used here, I drop that include and add the helper's header.